The vehicle business-use dialog still shows odometer readings and the business, commuter and personal distances on its Distance Log tab as bare digits. The fuel list groups the same kind of number in thousands, so large readings here are hard to read and look inconsistent next to it. The Distance Log and Expense Record tabs should use the same record list as the other vehicle lists, with readings and distances grouped in thousands. Editing, deleting, selecting, double-clicking, clicking beside the rows, the warnings, the totals and the fitted column widths should all work as they do now.

At the moment, buildPage receives a QStringList of captions and creates a QTreeWidget through NewRecordList. Each Fill function then turns its rows into RecordRowTexts by hand. Dates go through ShortDateText, amounts through CurrencyText, and every reading and distance through QString::number, which is why they appear without grouping. ShowRecordRows returns the widths that WidenToColumns uses. After the fact, AlignColumnsRight is told which column indices hold numbers, and the object names ListViewDistLog and ListViewExpRecord are set once the page exists.

The formatting is the real cause, and it lives in these per-dialog loops. The fuel, maintenance and registration dialogs are moving to column descriptions rendered by a shared model-backed list, so I will do the same here. I will declare each tab's columns once. For trips that means a DateColumn, a TextColumn for the purpose, and GroupedNumberColumn for the five integer fields. A small lambda over an int Trip::* member avoids repeating the getter five times. For expenses it means DateColumn, a MoneyColumn for the amount, and TextColumns for the description, the type and the note summary. Each list also gets a key function that returns the row's key. Alignment then follows from the column kind, so the index lists passed to AlignColumnsRight disappear.

The quick alternative is to swap QString::number for a grouped-text helper inside the existing loops. I would rather not. That keeps the last QTreeWidget copy of this logic alive, leaves formatting and alignment tied to column positions, and lets this dialog drift from its siblings. I will keep the models as members, tripRows_ and expenseRows_, so each Fill only calls setRows and then widens the view to FitRecordColumns.

Several things change with the widget type. buildPage needs the list's object name and the model in place of the captions, and it creates the view with NewRecordListView. The connections change too: itemDoubleClicked becomes QTreeView::doubleClicked, and itemSelectionChanged becomes the selection model's selectionChanged. That second one only works if the view already has its model when I connect, so I need to confirm that NewRecordListView sets the model before it returns. Three more calls change: topLevelItemCount becomes model()->rowCount(), the itemAt test in the event filter becomes indexAt(...).isValid(), and RemoveSelectedRow becomes RemoveSelectedRecord. I also need to check that SelectedRecordKey has an overload that takes the view and reads the key from the model. The captions and object names stay the same, because saved settings or tests may depend on them.

On a failed load, the old code cleared the tree and showed the failure. The new code sets an empty row list instead, so the list still empties, and it now widens the columns before showFailure. The total is still left untouched in that case. The total masks do not change, and "9,999,999" already groups in thousands, so the total and the rows will finally agree.

A test should load a distance log with readings above a thousand and check that the cells are grouped with the locale's separator and right-aligned, while date and purpose cells are not. It should check that the expense amount uses the money format. It should select a row and confirm that edit and delete act on that row's key, that delete removes exactly that row and updates the total, and that a release beside the rows clears the selection. Finally, it should confirm that an empty or failed load leaves an empty list, and that a double-click opens the editor.